Opening a small book is slower than it should be, and noticeably slower on a busy machine. Building a book's word index always hands its work to extra threads, even when the book has only a few thousand occurrences. Starting and joining those threads costs more than the work itself, and under load each thread also has to wait for a free processor. Small books should have their word index built directly on the loading thread, with no extra threads. Large books should keep using threads as they do now, and the finished index must be the same either way.

Building the word index uses threads at three levels. IndexOccurrences already scales its piece count with the book: it takes the smallest of hardware_concurrency and nr / 65536, clamped between 1 and 4, so a small book gets one piece. ListWordVerses ignores size completely. It splits the words into two halves whenever there are at least two words, runs them through parallelPieces, and then closes the gap between the halves. The WordIndexing constructor goes further and always starts a std::thread for each of its two steps, falling back only when thread creation throws a system_error. So even a tiny book starts two threads, and ListWordVerses probably adds another inside one of them. That overhead is what makes small books slow to load.

IndexOccurrences already draws the line at 65536 occurrences, so I want to reuse that number and give it a name, kThreadedRefs, with a comment saying why it exists. Then IndexOccurrences, ListWordVerses and WordIndexing all apply the same test. I could pick a separate threshold for each place, but one shared rule based on book.Refs.size() is easier to reason about. Measuring each place separately would not be worth the added complexity.

In ListWordVerses, the two-way split now needs both nw >= 2 and Refs.size() >= kThreadedRefs. I'll keep that in a single bool, halves, and use it in three places: when choosing mid, when choosing the piece count for parallelPieces, and when deciding whether to move the second half down afterwards. If those three disagree, the compaction step could run against a layout that was never split. When halves is false, mid is nw, so the single piece covers every word and there is no gap to close. In WordIndexing, when the book is under the threshold I'll call work() inline and move on to the next step. The existing try/catch inside work still records any exception in state->errors[i]. d->threads[i] is never started on that path, so the code that joins the threads and rethrows errors presumably needs to check joinable() first. I still need to confirm that, and also confirm that the destructor handles threads that were never started. The fallback path taken after a system_error may already handle this case and could show how.

For tests, I want to check that a book just under and just over 65536 refs produces identical wordRefs, wordVerses, wordVerseStart and word maps. That proves the serial and threaded paths agree. I also want a test where a step throws on a small book, to confirm the error still reaches the caller when there are no threads.